This file's formatting doesn't match what the project's formatter produces. Third-party headers sit in their own block apart from the standard headers, and a long call overruns the line width. It should look like a fresh formatter run, so formatting diffs stop appearing in unrelated reviews.

Right now the file puts the third-party includes (fmt, nlohmann json, xxhash) in one block and the standard `<cmath>` and `<cstring>` in a separate block below it. The atlas image lookup in `SpriteRegistry::LoadAtlas` sits on a two-line `manager->Get<ImageResource>(...)` call whose second line runs past the line width. The sibling files in the resource code have the same split include blocks and overlong lines. So the cause is probably the formatter configuration, not this one file. I'll apply the formatter's output rather than hand-tune the layout: `<cmath>` and `<cstring>` merge into the angle-bracket block in sorted order, and the `Get` call breaks after the `=` with its arguments wrapped.

Nothing behavioural changes. It is the same path string, `LoadMode::Sync`, empty `ResourceCallback` and `CallbackMode::OwnerThread`. Moving `<cmath>` and `<cstring>` ahead of the fmt, json and xxhash headers shouldn't matter, but the build still needs to confirm that. No new test is needed. The existing resource and sprite tests passing unchanged, plus a clean formatter check, is enough.